Two test suites each carry their own private pseudo-terminal helper, and the caller-line tests also carry a private loopback socket listener. The Pty copies have already drifted: one calls the slave path `slave()`, the other `slave_path()`, and only one can read from the caller's side or refuses to be copied. The sift board fixture also times and runs the built program by hand. I want these tests to share one pseudo-terminal, one loopback listener and one way of running a built program, so later tests can reuse them. The tests must behave exactly as they do now.

Today the caller-line test defines its own `Pty`. It opens a master with `posix_openpt` (read-write, no controlling terminal, close-on-exec), then calls `grantpt` and `unlockpt` and keeps the `ptsname` path as `slave()`. It also exposes `master()`. The caller-screen test has a near copy. That copy deletes copying, names the path `slave_path()`, and adds `ReadExactly`, which polls the master in 100 ms steps for up to five seconds until it has the requested count. The caller-line file also has a `Listener`. It binds a zeroed `sockaddr_in` on the loopback address so the kernel picks the port, listens with a backlog of one, and reads the port back with `getsockname`. Its `Target()` is "tcp:127.0.0.1:" followed by the port. It can accept one connection on a thread that polls for up to 10000 ms, and `HasPendingConnection` does a zero-timeout poll.

Nothing here is broken. The problem is duplication and drift. Two `Pty` classes already disagree on an accessor name and on their features, and any new test that needs a caller line would write a third. So I'll move both helpers into shared support headers under `testing_support`. That is the namespace `ScopedEnv` already lives in, so test files just add a using-declaration. I'm calling the listener `LoopbackListener`, because `Listener` is too generic once it sits in a shared namespace.

I'm putting these in their own small headers rather than folding them into the sift board header. The caller-screen test never builds a board, and a pty helper has nothing to do with PCBOARD.DAT. For the accessor I'll keep `slave()`, since more call sites use it. The caller-screen test switches from `slave_path()` to `slave()`. The shared `Pty` should keep everything either copy offers: `master()`, `slave()`, `ReadExactly`, and deleted copying, because closing the master twice would be a bug. The shared listener has to keep every member the caller-line tests call: `port()`, `Target()`, `AcceptInBackground`, `WaitForConnection` and `HasPendingConnection`.

The edge cases belong to the listener. The current destructor closes the descriptors but never joins the accept thread. A test that starts accepting and then fails an assertion before `WaitForConnection` would destroy a joinable `std::thread`. The shared version should join before it closes. `NobodyAnsweringMeansLocalOutputOnly` relies on a listener that goes out of scope releasing its port, so destruction must still close the listening socket. If `bind` or `listen` fails, the port stays 0, and tests assert on that with `ASSERT_NE(listener.port(), 0)`. That behaviour has to stay.

Other changes follow. The caller-line file no longer needs `<arpa/inet.h>`, `<fcntl.h>`, `<netinet/in.h>` or `<stdlib.h>`. It keeps `<poll.h>`, `<sys/socket.h>` and `<unistd.h>`, probably for the `Receiver` helper and the tests themselves. The caller-screen file drops its POSIX includes. In the same spirit, `SiftBoard::Run` hands the argument list, working directory and console path to a shared `RunBuiltProgram`. That returns exit code, output and elapsed seconds, so `<chrono>` and the `dos::RunHostProgram` include can go. `SiftResult` is then built by aggregate initialisation as exit code, console, seconds. I need to check that this matches the member order of `SiftResult`, because a swap between two members of the same type would compile without complaint.

On testing: behaviour should not change, so the existing caller-line and caller-screen suites are the main check. They must pass unchanged apart from the rename. A small test of the helpers themselves would also be worth having. It should check that a fresh `Pty` has a non-empty slave path and that bytes written to the slave come back through `ReadExactly`. It should check that a `LoopbackListener` reports a non-zero port and a `Target()` built from it. And it should check that destroying a listener with a pending accept neither hangs nor aborts.